Each test suite in the Qt front end carries its own copy of the same helpers: a scripted message-box answerer, a fake platform for the main window, a `PrintTo` for `QString` failure messages, and small JSON and string converters. The copies are already drifting. The screenshot tool has its own silent prompt, and the path to the KeePass library reaches the tests under different macro names. I want one shared set of test helpers and one name for the library path used by every suite. Then a fix or a new behaviour in a helper lands everywhere at once.

Today the GUI import test defines everything it needs locally. It has a global `PrintTo` so that gtest prints a `QString` as text. It has a `Box` struct and a `ScriptedPrompt` that records every box and runs an optional `onAsk` hook. That prompt answers `Ok` for an Ok-only box, takes the next scripted answer otherwise, and returns `None` once the script runs out. There is also a `TestPlatform` that reports a given executable path and stubs out file choosing, library lookup and the browser, plus a `jsonArray` converter. The engine and CLI tests have their own `PrintTo`, `q` and `parseArray`, the live-server test has its own `q` and `jsonArray`, and the screenshot tool has a `SilentPrompt` and a `ScreenshotPlatform`. The library path arrives as `KEEPASS_LIB_PATH` in some targets and `KEEPASS_LIBRARY_PATH` in others.

The cause is that there has been no common place for test support code, so each suite grew its own. I will move these pieces into shared headers in the test support area. `ScriptedPrompt`, with its `Box` nested inside, goes in one header and a `FakePlatform` taking the executable path in another. The `QString` printer goes in its own header, and `q` and `parseArray` go together in a text-helpers header, all in the `testsupport` namespace except the printer. The library path gets one macro name everywhere, `KEEPASSLIBC32_PATH`, named after the library it points to. Includes become flat (`KdbWriter.h`, `TestServer.h`, `RecordShapes.h`). That means the build has to put the support and kdbwriter directories on every test target's include path and define the one macro for each target. I still need to check the CMake side for that.

I considered leaving the copies and only renaming the macro, but that keeps the drift problem and does not answer the request. I also considered a single large helper header. Separate small headers let the engine and CLI tests pull in only the printer and text helpers without dragging in `MainWin` types for the prompt and platform.

Some details need care. `PrintTo` for `QString` must stay at global scope, not inside `testsupport`. Argument-dependent lookup finds it through `QString`'s namespace, which is the global one in a default Qt build, so wrapping it in a namespace would silently break readable failure messages. Inside the GUI test, a `using Box = testsupport::ScriptedPrompt::Box` alias keeps the existing timer and modal-driver code unchanged.

The screenshot tool's `SilentPrompt` returned `None` for every box. The shared prompt returns `Ok` for Ok-only boxes, so replies differ. That does not matter there, because any box already makes the tool exit with failure, now checked through `prompt.boxes.empty()`, and the `onAsk` hook keeps printing the box text to stderr. Its platform previously overrode only the executable path and library lookup. `FakePlatform` also answers the chooser, browser and URL calls with empty or no-op results, which should be harmless for a non-interactive run. The live test also drops its unused `QProcess` includes and its `const char*` overload of `q`, so I should check that no call site there relied on that overload.

There is no new behaviour to test. The existing suites themselves pin it: the GUI import scenarios must keep recording boxes and answers in the same order, records and requests must still parse into the same arrays, and the library must still load through the renamed path. I will also force one assertion on a `QString` to fail, to confirm the message shows quoted text rather than code units.